When the program asks whether to replace an existing file, for example while archiving or when keeping a new recording over an old sound, Enter currently answers Oui. A hasty keypress can then overwrite the file. For questions like this, Enter should answer Non instead, so a hurried answer loses nothing. Escape should still answer Non, the buttons should still read Oui and Non, and ordinary yes/no questions should keep Oui as the default.

Today BoiteMessage builds its buttons from a list per Messages::Boutons value and makes the first one default with focus. For OuiNon that is Yes, so Enter answers Oui. reponse_d_echappement maps Escape to Non for OuiNon. The replacement prompts in Archiveur::demandeRemplacement and FenetreEnregistrement::garde use OuiNon, so they inherit Yes as the default. I don't want to flip the default for every OuiNon question, because other callers rely on Enter meaning Oui. I also don't want to reorder the list to put No first, because that would change the button layout. Instead I'll add a new Boutons value, OuiNonParDefautNon. It shares OuiNon's list and its Escape answer, and only the choice of default button switches to QDialogButtonBox::No.

Because the enum gains a value, every switch over Boutons must handle it, including the two in this file. Other switches in the project still need a look. Both replacement callers move to the new value, and their tests checking the buttons passed to the fake must follow. A Qt test should pin several things. Enter answers Oui for OuiNon and Non for the new value. Escape still gives Non. The visible labels stay Oui and Non in the same order for both.